Pasting a very large text into the values box of the sort view, such as a megabyte of numbers, puts the whole text into the box and displays it before anything checks it. That is slow, and it leaves a box no one can use. Such a paste should be read as soon as it arrives. If it holds too many values, it should be refused with the usual sentence, for example "al massimo 1000 valori", and the box should stay as it was. A long but valid list, such as 1000 values spread out with many blanks, must still be accepted.

Right now `typeValues` in the test selects the box, pastes the clipboard, presses Enter and returns nothing. The data test `typedValues` then checks what `lblAvvisoDati` says only after Enter. It also expects the box to be non-empty whenever the text was not blank, because every paste currently lands in the box unchanged. That expectation is the problem. A paste of about a megabyte goes into the line edit and is laid out and painted, and only Enter gets to read it.

The fix belongs at the moment of the paste, not at Enter. By the time Enter is pressed, the cost of holding and painting the text has already been paid. A plain `maxLength` on the box would be worse, because it cuts the text off silently and could turn a bad paste into a wrong but accepted list. I'll put a validator on the box through a helper, `keepListsShort`, in the shared widget code. Anything longer than `rules.most * 8 + 4096` characters is read at once. A good list is rewritten plainly into the box. A bad one is refused, the box is left unchanged, and the sentence goes to `lblAvvisoDati`. Both the sort and search views install it. Their `useValues` should insert the text as a paste would, so that a link carrying too long a list takes the same path and stops there.

In the test, `typeValues` should return the label's text captured right after the paste and before Enter, because that is when the refusal happens. For the megabyte row, 180000 repetitions of "12345 ", that captured sentence must be "al massimo 1000 valori". The box stays empty, so Enter then finds nothing and the final sentence is "scrivi almeno un valore". The box-emptiness check has to allow for texts over a million characters.

The other edge case is a valid list that crosses the threshold. With 1000 values, each followed by 20 blanks, the text is well over 12096 characters. It is read at once, rewritten plainly, and must still run and sort exactly as the fixed reference does.

With 1000 values, the move count is probably large enough to be shown with digit grouping in `lblMosse`. So I'll compare only its digits against `fixed.moves()`, stripping everything else with a regular expression. Unrelated to the test but worth adding, the benchmark program should time a 1000-value "Usa" and a megabyte read and paste, so the cost of the paste path stays visible.